A held Return in the librarian's Replace Factory questions should press one button only, in the window where the key went down. It must never also answer the next question that opens while the key is still held. Under X, repeats of a held key can arrive as presses alone or as release/press pairs. The in-process tests can only imitate those forms. The real editor process, started by the test harness, answers or closes every box on its own, so nobody can watch how its real windows take a held Return. I want that process able to run these questions for real and report what happens, in both repeat forms.

The harness starts the editor as a child process and passes each option through an environment variable. Two examples are the closing-F7 stall and real MIDI. The child reads them back in runAsEditorProcess. Once the event loop runs, whenTheLoopRuns prints the running line and may end by signal or quit by menu. Every modal box goes through answer(), installed as the modal runner. It prints the box and then answers the exit question Yes, leaves one case waiting, and closes any other. So a QuestionBox never runs its own exec() loop here, and no key typed at it ever decides it.

The defect under test is about how keys are delivered, not about dialog logic. With detectable auto-repeat the X server sends presses alone, mostly unmarked. Without it, the server sends release/press pairs sharing a timestamp. A repeat that lands after the first question closes can press the default button of the next question. The rig's held key imitates both forms inside one process. The shipping path still needs checking against a real window system, so the child process needs a mode that drives the real flow.

I am adding a questions mode with its own variable, set or removed like the others. In answer(), a QuestionBox in this mode runs box.exec() instead of being closed, because the point is that only real keys answer it. Every other box still takes the old path. I could answer the questions from a timer, as the in-process tests do, but that would hide exactly what is being tested. For the report I install one application-wide event filter. It prints Return press and release only where the target is a window. A key meets its window first and then travels on to controls and parents, so this gives one line per real event, marked when Qt flags it as a repeat. On WindowActivate of a QuestionBox it prints the label and the text of the focused button. On Hide it prints Declaration_Module::OKSelect, which is the answer given. Each line goes through a small helper that flushes, so the parent can read the lines as they come.

The flow starts from whenTheLoopRuns, but the editor may not be ready yet. So it retries every 20 ms until EditX::instance() and App::instance() exist and startup is no longer pending. It then activates the main window and types Ctrl+L. It waits for the MBANK librarian to exist and be visible, and otherwise says "no librarian". Finally it activates MBANK and chooses FileReplaceFactory, saying "no menu item" if that fails. A second variable asks for the pairs form through setXRepeatsWithPressesOnly(false). If the server refuses, the mode reports that rather than running silently in the wrong form.

Some edge cases matter. The filter is installed once, at the point the flow opens, not at startup, so startup keys do not clutter the output. Hide fires once per question, so each answered question gives exactly one "answered" line. The questions mode runs independently of the Once modes, so it can be combined with them without changing them.

Elsewhere, the options struct needs the two new flags. Whatever provides setXRepeatsWithPressesOnly probably needs a look to confirm that it returns whether the setting took. The parent-side test should check several things. The first question appears with the expected text and focus. A held Return gives one "answered" line for that question only. The next question comes up and stays open until a new press. All of this should hold in both repeat forms.